The options dialog, where the user picks Tobrin or Minzel mode, can only be exercised today by showing it through its own modal loop and reaching into its widgets as public members. Nothing checks the dialog by itself. It should come up with the current mode selected and the focus in the mode group. It should answer the mode chosen with OK or Enter, and no mode with Cancel or Escape. No answer should carry over to the next showing. The tests should drive it by its controls' names, as a user would, not through its internals.

The options tests drive the dialog from inside a callback that runs once the modal dialog appears. That callback reads `dialog->ItemIndex()` and `dialog->rg_inst_set` to see what came selected and where the focus is. The endings click `dialog->BitBtn2` and `dialog->BitBtn1`. The layout test compares titles, texts and geometry through the members `rg_inst_set`, `lb_attention1`, `lb_attention2`, `BitBtn1` and `BitBtn2`. Every one of these ties the tests to the dialog's fields. The only path to the outcome runs through the main window's Options button and whatever the window then does with the mode.

I want the dialog testable on its own, the way the RAM line dialog is now: opened without a modal loop of its own, acted on right away, then asked for its answer. So the options dialog gets an `Open(minzel)` that shows it with the given mode, and an `Answer()` that returns `std::optional<bool>`. The optional is empty when the user cancelled or nothing has been answered yet. That is why the test file now includes `<optional>`.

I drop the member access entirely and look up controls by object name through the existing `Child<T>` helper. I could add accessors instead, but that only moves the coupling. Object names are what the design and the other tests already use; the history window test does the same with `testing::Child`. `ItemIndex()` goes too. A static `ItemChecked` reads `rg_inst_set_0` and `rg_inst_set_1` and returns the checked item, or -1 for none. `Select` finds the radio button by name in the dialog instead of searching the children of the group member `rg_inst_set`.

The new data-driven test, `answerIsTheChoiceOrNothing`, covers both starting modes. The user may click Minzel, press Down or Up, or do nothing, and then end with OK, Enter, Cancel or Escape. A small lambda maps the optional to -1, 0 or 1 so failures are readable. After opening, the test checks that the starting item is the given mode. It uses `QTRY_VERIFY` to wait until the focus lies inside the group, because focus arrives with window activation. The arrow keys only move the choice if the focus is actually in the group.

The edge cases I care about come next. Cancel or Escape after a changed choice must still give no answer. After any ending the dialog must be hidden. A second `Open` with the other mode must start on that other item, not on what the user last picked. Its answer must read empty before anything is chosen, and stay empty when that showing is escaped. That second step in every row is what stops a stale answer or a stale selection from leaking between showings.

Outside this file, the dialog's header and source need `Open` and `Answer`. Its widgets probably become private, which the lookups by name allow. Whoever reacts to the dialog in the main window probably has to read `Answer()` rather than a modal return value; that still needs a look. The existing window-level tests in this file, which go through the Options button, stay as they are apart from the name lookups. They keep pinning down that the mode, the RAM and the micro code change only after a real choice.